Building a recorded step means writing an explicit empty third brace for the source every time, as in `Step{code, duration, {}}`. That is noisy at each call site and easy to get wrong. A step with no source should be creatable from just its code and duration.

Today `Step` is a plain aggregate of `code`, `duration` and an optional `StepSource`. Callers such as `StepProgram::append(const QString&, const QString&)` and `stepOfField` brace-initialise all three members and pass `{}` for the source to mark the row as recorded rather than read from a file. Aggregate initialisation would already let the trailing member be left out, but compilers warning about missing field initialisers flag that. Writing `{}` in every call hides the intent. I'd rather give `Step` a constructor whose `source` defaults to `std::nullopt`, so "no source" is the documented default. I also keep a defaulted no-argument constructor, since declaring one constructor removes the implicit default and existing code probably default-constructs steps, for example in containers or `clear()`.

The constructor takes its arguments by value and moves them into the members. Every call site that builds `Step{a, b, {}}` should drop the third argument. That covers `append` here and `stepOfField` elsewhere. I should search for any other brace-initialisations, which still compile, and any designated initialisers, which no longer compile once `Step` stops being an aggregate. A test should check that `Step{code, duration}` leaves `source` empty, that passing a source keeps it, and that a default-constructed step has empty code and duration.